Some lines in the bitmap-context and image code run past the project's line-length limit, such as the one-line alphaInfo() accessor in CGBitmapContext. Reflow them so the formatter's check passes cleanly and the sources read consistently, with no change in behaviour.

Right now CGBitmapContext::alphaInfo() sits on a single line. It masks bitmapInfo_ with kCGBitmapAlphaInfoMask and casts the result to CGImageAlphaInfo, and the line is too long for the column limit the formatter enforces. CGImage has the identical accessor with the same problem. The related source files also have expressions that the formatter now packs differently: the `direct` condition in CGBitmapContext::create, the CGImage::create call in createImage, the kCGImageAlphaOnly check, and the cairo_image_surface_create_for_data call.

I'm going to let the formatter's output decide the layout instead of choosing breaks by hand. That way the next format run won't undo anything. The only change is reflowing lines, and the expressions stay exactly as they are. There is no logic change, so no new test is needed. The existing alpha-info tests should still pass, and the format check should come back clean.